The source tree does not follow one consistent formatting style. Some statements run past the column limit, others are wrapped even though they would fit on one line, short switch cases are laid out differently from file to file, trailing comments are out of alignment, and include lists are out of order. The whole tree should be brought to a single consistent layout, with no change in behaviour, so that future reviews show only real changes.

In the GEDCOM writer, the `case_only` initializer in `gedcom_write_name` runs past the column limit, so it should wrap after the `=`. In `gedcom_write_custom_fields`, the Null/Tagged, Bool and Number cases each spread a single call plus `return` over separate lines. Other short switches in the YAML code keep `case X: return ...;` on one line. Putting these cases on one line matches that style. It is safe because the Null case falls through into Tagged: both still reach `put_tag` and return, so emitting an empty tag is unchanged. The String case needs a block and keeps its multi-line form.

The same rules reach other files. There I sort includes, re-align trailing comments, join short function bodies, and split over-long lines such as the one in `to_f32`. Stacked case labels go one per line. I could tweak only this file by hand, but applying the formatter everywhere at once stops the style from drifting back. Nothing is renamed and no logic is touched, so no new test is needed. The existing GEDCOM and YAML tests should pass unchanged, and rerunning the formatter should leave every file as it is.